A batch run leaves only its reports, page and log. Nothing ties it to the unit under test, the station or the operator, and nothing feeds a CI system or a results database. The batch mode should be able to record each run against those identifiers in a history database and in JSON and JUnit files. A script must be able to tell from the exit code when any of these outputs failed.

Today BatchOptions carries the wiring, the sweep rates and the stall limit, and RunBatch returns kBatchPassed, kBatchErrors or kBatchNotOpened. It returns kBatchOutputFailed when a report, the page or the log cannot be written. The command line now parses --unit, --station, --operator, --db, --json and --junit, and refuses them without --batch (save --db and --unit with --history), so the batch side has to carry them. Rather than add six loose fields, I give BatchOptions one RunOutputOptions member from run_outputs.h. That keeps the tags, the paths and the database URL together with the code that writes them from the run's record once the run has ended. The run record probably needs the identifiers and the start and end times, so it is built from the finished run, not during it.

The exit contract needs care. A JSON or JUnit file that cannot be written falls under kBatchOutputFailed, like the reports, whatever the test found, because a script must not read a missing or cut file. A database that refuses the run is a different failure and gets kBatchHistoryFailed, which is defined in run_outputs.h. The header comment has to name both. Tests should pin the record's contents, the RFC 3339 times read back exactly, unique run ids, and the exit codes when a file path or the database fails.